In tables, two places, hit-testing a point to a cell and mapping a text position to screen coordinates, each walk the rows and columns and compute where a cell's content starts. If one copy changes, the two can disagree. Keep that walk and offset in one place, with the same results.

Today CellAt and CursorToXY each loop over Rows. For every row they start a running left edge at DrawX and, for each entry that is a real cell (non-null and GetCell() true), do their own check. They advance the edge by Widths[I] only while I is within Widths. Both also repeat the content-left sum: the column left plus CellSpacingHorz, the cell's left border and its left padding. The only real difference is the per-cell test and what happens when it matches. So I want one const template member on THtmlTable. It walks the cells, passes each one with its column left to a callable, and stops on the first true, returning whether it stopped. A small ContentLeftOf will hold the offset sum.

A template rather than std::function keeps it inline. CursorToXY can return the walk's result directly. CellAt records the found cell in a local and keeps its bounds pre-check. Stopping at the first match, skipping null or non-cell entries, and the Widths bounds guard must stay exactly as they are. A test should place text in the second column with nonzero cellspacing and cellpadding, then check that CursorToXY reports X as DrawX + Widths[0] + spacing + padding and Y as YDraw + spacing + padding.